A backup batch folder today holds only bare copies of the files a command changed. Nothing in it says which command ran, which originals those copies belong to, or whether the run finished. If a run is interrupted, or a user later wants to undo it, they have to guess from file names alone. Every batch folder should carry its own plain-text journal next to the copies, so each batch explains itself. This should hold even when a run rewrites nothing in place and the batch would otherwise be empty.

The file job opens a numbered batch folder under the hour folder, such as 20030705-14/000, and copies each original into it before rewriting. While m_state.BackupBatchOpen stays set, later files join the same folder. Once it is cleared, the next begin picks the next free number. Anything already carrying that number counts as taken, including a plain file called 002, so the batch lands in 003 and BackupBatchNo becomes 3. A batch that is still open when the hour turns stays in the folder it opened in. The tests pin all of this with exact tree listings, and those listings hold only the copied files.

I want each batch to hold a journal named quillmar-journal.txt next to its copies. The sensible moment to create it is when the batch folder is opened. That way a run that dies partway still leaves a record behind. It probably also means a batch is begun even for runs that copy nothing. The web-page conversion check changes for that reason: it used to assert that no hour folder existed, and it should now find a 000 folder whose only file is the journal.

The alternative is to write the journal lazily, next to the first copy. That looks tempting because begin already does the copying. But it would leave the web-page case with no record and would tie the journal to copy order. I would rather create it once per batch. The numbering scan needs a look: the journal lives inside the batch folder, so it should not disturb the search for a free number, but I want the test that skips 002 to keep proving that. The hour-crossing case must still end with a single journal in 20030705-14/000 and no second folder.

Several tests have to learn about the new file. The exact tree and backupEntries expectations in this file each gain the journal entry, in 000, 001 and 003. The link test's backup count goes from three to four. Instead of trusting the last entry, it should look up the copy at the hour folder's /000/link.txt. The helpers that compare backup copies against the originals must skip any path ending in /quillmar-journal.txt. The kill-while-writing test must do the same twice: its kill trigger should ignore the journal, or it fires before any copy starts, and its leftover scan should skip it. The tests should pin down exactly one journal per batch folder, placed beside the copies, and present even in an otherwise empty batch.